When a regular-expression pattern in the text replacer cannot be compiled, the program knows the pattern is bad, but the message does not clearly tell the user what is wrong or where. The user should see the reason in Chinese, in the same wording the regex workbench uses, with the character position, for example "表达式有误：缺少右括号 )（位置 3）" for "(秋天". Positions must count characters, not bytes, so that Chinese patterns point to the right place. A literal (non-regex) pattern such as "(" is not an error. The tests should check the exact text.

Today the replacer test builds a TextReplacer from a bare "(" with the regex switch on and checks only that PatternError() has a value. Any message passes that check: a raw engine string, an English text, or a byte offset. Nothing holds the wording the user sees, and nothing holds how the position is counted. For an ASCII-only pattern a byte offset and a character offset agree, so that test cannot tell the two apart.

What I want is one sentence in the workbench's wording, a reason plus a position, for example "表达式有误：缺少右括号 )（位置 3）". The places that use the pattern should show that same sentence. Article processing should reject such a pattern in Prepare with that message. The replacer window should probably refuse to run while the pattern is unusable, instead of applying a broken replacer. Because several callers show this text, it should be built in one place, from PatternError(), and not pieced together by each caller. I still need to check where the text is built today and how the callers use it.

I choose the test patterns on purpose. "(秋天" is three characters but more bytes in UTF-8, so the expected "位置 3" only holds if the position counts characters. The second pattern, "(\d{3,4}-(\d{7,8})", is eighteen characters long and has one unclosed group before a closed nested one. Its expected position is 18, so a missing parenthesis is reported at the end of the pattern, where the engine runs out of input. This case also has the ignore-case field off and the global field on, so the message should not depend on those switches. The third case turns the regex switch off and uses a bare "(": PatternError() must give std::nullopt there, because a literal search has no syntax to break.

Edge cases to keep in mind: a pattern that is ASCII only, where both ways of counting agree; a pattern made of multibyte characters, where they differ; and the unclosed-group error, whose natural position is the end of the pattern. The position should come from the same counting the workbench uses, so the two screens never disagree about one pattern. I will not invent wordings for other kinds of errors in this test. I pin down only the missing-parenthesis case that the workbench text covers.

The tests should compare the exact string, including the full-width colon and parentheses. Comparing an optional string against a literal with EXPECT_EQ does that directly and shows the actual text when it fails. The article processor test should do the same with "(秋天": preparation fails with the identical message, and preparation succeeds again once the pattern becomes "(秋天)". That ties the two callers to one source of text.

While I am in this file I will let the formatter rewrap the nearby long lines: the split byte-string literals for the GBK and UTF-8 fixtures, the file list, and the ReplaceInFiles call in the stop test. This changes no bytes and no behavior. The concatenated literals stay split where they were, so the hex escapes do not swallow the letters that follow them.